Saving a list file turns Arabic list names and author names into unreadable text. Those fields only support Latin-1 today. Both fields should be written in the Arabic code page, and should read back unchanged, so files from Arabic-language users stay usable and compatible with other tools.

The NftFile code converts text with local helpers. ToAnsi calls toLatin1 and FromAnsi calls fromLatin1. A comment marks them as temporary until the shared code-page conversion is available. Arabic letters have no Latin-1 form, so Qt probably writes placeholder bytes in their place. The list name and author fields lose their content, and Parse cannot recover it. Now that platform/CodePage.h provides ToAnsi and FromAnsi, I'll include it and pull those two functions in with using-declarations in place of the local helpers. Every call site in the file then switches to the shared conversion, and this file keeps no separate encoding logic.

The test builds a file with an Arabic list name and the same word as the author, passed through FixedAuthorField. It checks that the five bytes at offset 103 are the Arabic code-page encoding of that word. It also checks that the five bytes at offset 149 match them, which probably are the name and author fields. Finally it parses the file, expects the status Ok, and expects Author[0] to equal the original author text, so the round trip is covered as well as the byte layout.